Formula-based renaming now names rows on worker threads. A formula that calls the clipboard function breaks there, because only the thread that owns the clipboard may read it. Clip-based formulas should keep working under the threaded renamer, so each row sees the clipboard text as it was when renaming started.

Today CTERNString::GetClipText always goes to GetClipboardProvider().GetText. It copies into the output and returns 1 on success and 0 when the read fails. A row namer running on a worker thread therefore touches the clipboard from a thread that may not read it. I could hand the text to the engine explicitly, but GetClipText is a static helper that the formula functions reach without any engine context. Threading a parameter through would touch every caller. Instead I add a small RAII CClipSnapshot that sets a thread_local pointer for as long as it lives. While one is active, GetClipText answers from it: a null text means the clipboard held none, so it returns 0.

The snapshot saves the previous pointer and restores it in its destructor, so nested snapshots unwind correctly. Copying is deleted so the restore chain cannot break. The formula plan reads the clipboard once on the caller's thread, and only when the formula mentions "clip". Each Name call then sets up a snapshot when the formula mentions "clip". Tests should pin down that GetClipText returns the snapshot text and 1, that a null snapshot gives 0 and leaves the output untouched, that nested snapshots restore the outer one, and that the live clipboard is used again once none remain.